The pass driver picks up a law's optional hooks only when it happens to find them. A misspelt hook, or one with the wrong signature, is then silently never called. Each law, starting with soft clay, should state which hooks it has, so that such a mistake stops the build. The soft clay node step, run at every node of every iteration, should also cost no call.

The pass driver is changing so that every law states in a static kHooks which optional hooks it has. Run_PY_Pass asserts that the declaration matches the members and their exact signatures. Still_Current and Nodes_Can_Change must now be const, and Nodes_Can_Change must return bool. I declare repeat_warnings, still_current, nodes_can_change and begin_preparing_pass for Soft_Clay_Law, the same set Sand_Law declares. I leave end_evaluating_pass out. I still need to check that Soft_Clay_Law's Still_Current and Nodes_Can_Change are const with the exact signatures. If not, the assertion fails, which is the point. A declaration that misses a hook the law defines would also be refused, so the set must be exactly the hooks present.

While here, I mark Evaluate_Soft_Clay_Node gnu::always_inline and inline. It runs at every node of every iteration, so I want it placed inside the driver's loop rather than called. I say so in its comment. The attribute is GCC/Clang-specific; I should probably confirm the project's compilers accept it. The contract tests are compile-time: the static_asserts over deliberately broken laws, plus Every_Hook_Declared and No_Hook_Declared. Building the soft clay criterion is what checks that its declaration holds.